The X-axis dialog of the online graph is hard-wired to Czech: its title, the "All" button, the row labels for range, grid step, stored samples and shown time format, the grid checkbox and the absolute-time entry all appear in Czech whatever interface language the user picks. It also has no way to open help. It should show its texts in the module's current language, localize its OK and Cancel buttons, and offer Help that opens the "Velmora_graph" topic. That makes it consistent with the rest of the interface and gives users graph help where they need it.

TFormOsaX1 builds its whole interface from literal strings. The window title is "Osa X", the button next to the range is "Vse", and the form rows are "Rozsah [s]", "Mrizka po [s]", "Pocet ulozenych vzorku" and "Format zobrazeneho casu". The checkbox reads "Zobrazit mrizku", and the last time-format item is "h:m:s - absolutni". The dialog button box is a plain Ok|Cancel, and the constructor has no notion of help. The cause is simply that none of these strings pass through the project's text lookup, so a language switch never reaches this dialog.

I'll route each user-facing string through OwnText from base/Texts.h. The source text is the English phrase, and I'll wrap it in a small local Tr helper that returns a QString. I'm using the same helper shape as TFormOsyY1, which gets the same treatment, so the two axis dialogs stay alike. The keys become English ("X axis", "All", "Range [s]", "Grid step [s]", "Show grid", "Stored samples", "h:m:s - absolute", "Shown time format"). That means the text tables need entries for each of them in the other languages; I still need to check they exist. The plain format items "s", "m:s" and "h:m:s" are language-neutral and stay untranslated.

The object names stay as they are (EditRozsah1, ButtonVse1, CheckMrizka1, ComboFormat1, Button1, Button2). Tests and automation find widgets by those names, and the Czech identifiers are internal, so renaming them would break lookups for no user benefit. The combo order is untouched too, because the current index is taken from settings.time.format as an integer. Translating the last item doesn't affect the mapping.

For help, I'll add a HelpTopicFunction parameter after the separator, with a default of an empty value in the header. Existing callers keep compiling. I'll pass it to AddDialogHelp together with the "Velmora_graph" topic, and call LocalizeOkCancel on the button box so OK and Cancel follow the language as well. The header needs to include online/QtDialogHelp.h, and its comment should stop quoting the Czech labels. Callers that have a help function should probably be updated to pass it; those need a look. I have to watch the default: with an empty function, AddDialogHelp presumably shouldn't do anything odd, and that needs checking in its implementation.

Tests should pin down several things. After switching to English the dialog title is "X axis" and the labels match the English keys. In Czech they come back as the localized texts. The object names are unchanged. The format combo still selects the right index, including the absolute one. The OK and Cancel buttons are localized, and Help appears and asks for "Velmora_graph" when a help function is supplied.